The end-to-end test builds its own fast simulated unit by hand: one-second shots at 5 ms sampling, twenty times real time. That duplicates setup the simulator's own tests need too. The test should use the shared simulator test helpers instead of keeping a private copy.

Right now the local fastUnit in this end-to-end test fills in a SimulatorOptions by hand. It sets the address, a config period of 1 and a sampling interval of 5, names the unit "E2E", then sets speed 20, cycleTimeMs 1500 and tickMs 5. That timing setup is exactly what a shared fast-unit helper should hold. Keeping a second copy here means the two drift apart whenever someone tunes the simulator tests.

So I'm moving the SimTest helpers into a header any test program can include, SimulatorTestSupport.h. I'll rewrite the header comment to say other programs choose their own 127.x.y.z range, which this test already does with 127.0.60.n, and keep SimTest::address() for the simulator's own tests. This fastUnit then calls SimTest::fastUnit(address) and only overrides the name. I still need to check that the shared fastUnit sets the same period, sampling, speed, cycle and tick values, so the E2E timing stays the same. A test should confirm the units still come up at their 127.0.60.n addresses with the "E2E" name and produce shots as before.